A game master can only check a player's character file by opening the application's window, loading the file and running the roll check there. That is slow with a whole table of characters, and it cannot be done from a script or on a machine without a display. I want a way to check one character file against the table code from the command line. It should print whether every roll holds and list each difference on its own line. The exit status should show whether everything held, something did not, or the file could not be read. Mistakes in how the check is asked for should be reported plainly.

Today the entry point takes an optional positional file and Qt's own options. Its parser runs before any display is needed, so --help and --version are answered and mistakes are reported before a window exists. After processing, it rejects more than one positional file with "One file at a time". Checking rolls goes only through the window. The checking itself is already there: checkRolls takes a character's texts, its roll log and a code, and returns a RollCheck with verdict(), holds() and a list of differences. openSheetFile returns either a Character or a Problem with a reason. What is missing is a way to reach these without a GUI.

I'll add two options that each take a value: --check FILE and --code CODE. The help text will spell out the exit statuses 0, 1 and 2. These three states don't fit EXIT_SUCCESS and EXIT_FAILURE alone, so I'll name them in a small enum: every roll holds, something does not, and the file was not read. A script can then tell "tampered" apart from "unreadable". Misuse of the options still returns EXIT_FAILURE, which is 1 in practice and overlaps with "something does not hold". That is tolerable because misuse also writes to stderr, but it is worth noting. checkFile prints the verdict to stdout, then each difference on its own line after "- ". An unreadable file goes to stderr with its reason.

The check has to happen right after options.process and before anything that wants a window. The reason is that the file may be a pipe, and reading it probably needs the application's event loop, which this branch already has. So I'll put the check inside the same branch that handles other parse errors, ahead of the positional-file handling.

The validation goes in one function that returns an optional message. Nothing is wrong when neither option is given. --code without --check is an error, and so is --check without --code. A second --check, or any positional file next to --check, is refused. Otherwise the user would expect that file to be checked too and it would be passed over in silence, since options.value only returns the last. A second --code is refused too. A code that is empty or only whitespace is refused, because the window treats no code as rolling by the clock, so nothing could be recomputed with it. I'll keep the wording in the style of the existing "one too many" message.

The roll-check tests build their own table-rolling fixture, and a command-line test will need the same rolled character to write to a file. So the Table struct and the code constant move into a shared fixture header, with the constant renamed tableCode, and the existing tests use it. The FIFO test helper opens its ends without O_CLOEXEC. A child program started by a test would inherit the write end and never see end-of-file, so those opens gain O_CLOEXEC.

Tests should pin down these cases:
- An untampered file exits 0 with "Every roll holds".
- A tampered file exits 1 and lists the differences.
- A missing file exits 2 with the reason on stderr.
- Each misuse case gives its message and exits with failure.
- A FIFO given to --check is read to its end without hanging.